When filling the parameters form from the project fails part-way, for example because a control cannot be found, the error is reported but the form can stay stuck in its "loading" state. After that, whatever the user types into the fields is silently not stored in the project and nothing is marked as needing a save. A failed fill should still leave the fields accepting and storing typing.

Params_Load sets LoadFlag to true at the start of its try block so that writing values into the controls is not taken as user edits. The flag is probably cleared only on the normal path, so an exception partway through reaches the catch with LoadFlag still true. The field handlers then keep treating every keystroke as part of the fill, and typing into a field like efTransLenPreV never reaches Globals::SysVal or sets WeNeedToSaveFlag. Clearing the flag in the catch as well would work, but a qScopeGuard made right after setting the flag resets it however the block ends, including returns added later. That leaves one place to keep correct.

The test breaks the fill on purpose. It renames pmFlowmeter, switches the system type through the rbPressurized control (which fills the form anew), and then restores the name. It expects at least one error report, with Params_Load as the module, and LoadFlag false afterwards. Then, on the second tab, typing "321" into efTransLenPreV must store 321 in TransLengthPreV and set WeNeedToSaveFlag. The same work moves the number inputs onto the ParamsFields rows, each row tagged with the layout that shows it. I keep the orifice rule for fractions: the stored size is written, and a fraction row is selected when one matches.